Tests that watch for message boxes miss a box when the window closes it again before the catcher gets to answer it. This happens, for example, when the card is removed while a box is up. The catcher only records a box when it answers it, so the test cannot check what was shown. Every box that appears should be recorded, whether or not it gets answered. Tests also need a way to change the answer partway through, so one run can accept some boxes and decline later ones.

Right now MessageBoxCatcher runs a QTimer with a 5 ms interval. On each Poll it walks QApplication::topLevelWidgets(), picks visible QMessageBoxes it has not answered yet, records their icon, title, text and button labels into `boxes`, and then clicks the button for `answer`, or the first button if that one is missing. Recording and answering happen together, inside the poll. A box that is shown and then closed by the window between two timer ticks never becomes visible to Poll, so the test never sees it. That is the card-removed case: the window drops its box when the card goes away.

A shorter poll interval would only narrow the race. Instead I want to record a box at the moment it is shown. I'll make the catcher a private QObject and install it as an application-wide event filter in the constructor, then remove it in the destructor. On QEvent::Show for a QMessageBox, the filter calls a shared Keep(box). Poll also calls Keep before answering. Keep checks a separate `kept` list of QPointers so a box is stored once, whichever path reaches it first. Answering stays in Poll and still depends on `answered`. The filter returns false so it never eats the event. QPointer lists keep destroyed boxes from leaving dangling entries.

I'll add AnswerWith so a test can switch `answer` mid-run. Tests that count boxes may now see more of them, because briefly shown ones are kept too. The card tests will probably need their expectations checked. A test should show a box, close it programmatically before the timer fires, and confirm it shows up once in `boxes`. A second test should confirm that a box which is answered normally is not recorded twice.